The simulated Torqa controller can only live on one implicit CAN bus. Robots with more than one CAN bus need to simulate a controller on a chosen bus from Java tests. That controller should see and answer only the traffic on its own bus, the same as the other simulated devices.

Right now the JNI entry `TorqaSimulator_attach0` takes only the device number and calls `TorqaSim::attach(deviceNumber)`. The sim has no idea which bus it belongs to, so two controllers with the same number on different buses can't be told apart. The sim's side is being made bus-aware: `attach` takes a bus that defaults to 0, the constructor hands it to `ClockedCanDevice`, published frames go through `publishFrame`, and `onFrameSent` ignores frames that aren't `onMyBus`. So the native bridge has to carry a `jint bus` too. I put it right after the `jclass` argument, as the Kromel and Dystan simulators do, and forward it as `attach(deviceNumber, bus)`.

This changes the JNI signature. The Java `native` declaration of `attach0` in `TorqaSimulator` probably has to change to match, or the call will fail to link at runtime. The Java callers need a look too. A test should attach the same device number on two buses and check two things: each sim answers only frames from its own bus, and its status frames carry that bus in the `SimCan` raw frame data.